The DFN footprint generator draws everything in one long routine. Pad placement, the silkscreen clearance tests for each pin count, the outline tracks, the pin‑1 dot, courtyard, assembly outline and body all run together, with shared locals declared far from where they are used. That makes the DFN drawing hard to read and to change safely, and it no longer matches how the other package families are being laid out. I want the DFN drawing split into clear, separately readable steps. The footprint it produces must stay exactly the same for every pin count, with silkscreen on or off.

Right now `GenerateFootprintInPcbLibComponent` does all the DFN work in one body. It sets the origin from `Aref` and `Bref`, rounds X1, Y1, E2tref and D2tref to `cLandGrid`, and places the pads through a lambda, with a switch on `Pkg.PinCount`. If silkscreen is enabled, a second switch decides whether the sides and the ends keep their clearance, and then it draws the tracks and the pin‑1 dot. After that it hands off to the shared courtyard, assembly and body helpers. The silkscreen block reuses locals declared for the pads: the raw X1, Y1, X2, Y2 and C, C1, C2. Seeing which values feed which test means scrolling back through the pad code. The SOIC, DIP and SOT89 generators are being broken into small file‑local drawing functions, and DFN should look the same.

I'll add an anonymous namespace with three pieces. `DrawPads` takes the component, package, footprint and origin. It keeps the grid rounding and the turned small‑lead land, and it keeps the per‑count pad order. `SilkscreenEdges` returns a `std::pair<bool, bool>` of sides and ends. `DrawSilkscreen` unpacks that pair with a structured binding and draws the tracks and the dot. The main method is left with the origin setup and a call sequence, and the silkscreen call stays guarded by `Fp.SilkscreenEnabled`. The comments about pin order and the turned land move up to sit above the function that now owns that behaviour. The pair needs `<utility>`, so I'll include it. The structured binding needs C++17, which the project probably already builds with, but that is worth confirming.

Why a pure function for the edges and not two bool out‑parameters, or leaving them inside the drawing code? The clearance decision is the only part with real logic. As a function of package and footprint alone, it can be read and reasoned about per pin count without the track calls in the way. Returning early from each case also removes the mutable `Sides`/`Ends` flags and their initial `true`, which the default case now states directly. I'm keeping `DrawPads` and `DrawSilkscreen` as free functions rather than members because they need nothing from the generator beyond what is passed in. The SOIC and DIP helpers do take the generator, but only for pin numbering and absent pins, which DFN doesn't use.

The edge cases are all about preserving behaviour. The clearance tests must keep reading the values exactly as now: unrounded `Fp.X1`, `Fp.Y1`, `Fp.E2tref`, `Fp.D2tref`, with H and V computed from `R1ref`, `R2ref` and the silkscreen width. The pads must keep using the rounded values. It would be easy to reuse the rounded locals by accident when splitting, so `SilkscreenEdges` reads the fields itself. For a pin count outside 2 to 4, there are still no pads, and both edge pairs are still drawn. The dot is still placed over the outline's top‑left corner whether or not any edge was drawn, using `GetPin1DotDimensions` with `true`.

Nothing outside this function should need to change. The shared courtyard, assembly outline and body calls stay as they are, in the same order. Primitive creation order also stays the same (pads first, then ends, sides and dot), which matters if anything compares output by sequence.

A test should generate DFN footprints for 2, 3 and 4 pins and compare the primitives against the current output: pad names, positions, sizes and rotations. It should cover silkscreen disabled, and cases where the sides or the ends are dropped because a land crowds the outline. A case where rounding to the land grid changes a land size would confirm that rounded and unrounded values stay in their current roles.